When the setup reaches a database on another machine, it connects with whatever the Firebird client library does by default. That can mean an unencrypted connection and the old Legacy login, so the administrator password and the data may cross the network in a form that can be read or recovered. Over a network the setup should insist on an encrypted connection and an SRP login. A database on this machine, reached through "localhost", should keep working as it does now. An operator who truly needs the old way should still get it by starting the setup with --allow-insecure-server.

Today LocateDatabase splits what the operator types into a server and a path, and ServerDatabaseName builds the attach string from them. ReachServer only sets TCP and the server name on a service, so every connection takes the client library's defaults. Nothing in the location says whether the line leaves the machine. I want the location itself to answer that through OverNetwork(). ConnectionRules() then gives the firebird.conf-style text "WireCrypt = Required" plus "AuthClient = Srp256, Srp", with no Legacy entry, and an empty string when the location is local or insecureAllowed is set. ApplyConnectionRules writes that text as the "config" line of a connection's parameters and replaces any earlier config line. I prefer per-connection config to telling operators to edit the client's firebird.conf, because it binds only this run and cannot be forgotten.

The tricky part is deciding what "local" means. A plain file path is local, and so is "localhost:", compared without regard to case, since that is how the setup names a local file. A numeric 127.0.0.1 or [::1], or localhost with an explicit port, may be a forward to another machine. So only the bare name localhost is trusted, and those other forms count as network.

Several other places have to follow. The failure context needs a networkRules flag so the German sentences can explain an incompatible wire-crypt setting or a missing SRP login, point to WireCrypt/AuthServer, and mention --allow-insecure-server. ReachServer and the attach parameters have to apply the rules, and the run log should note when they are in force. The test should pin down the case table, what the rules contain and lack, that a stale config line is replaced for network cases and dropped for local ones, and that insecureAllowed empties the rules. For that the test needs TStringList from db/IBStrings.h.